Some pictures do not load, and when one fails the user gets no reason. Large camera photos, around 36 to 48 megapixels, fail because they exceed Qt's allocation limit. Other very large JPEGs load, but slowly and with a lot of memory, even though they are only shown fitted to the frame. A file whose name suffix does not match its content can also fail, such as a BMP saved as .dib. I want these pictures to load, the file's content to decide its format, and every failed load to explain why in plain words the user can act on.

Today `LoadPicture` opens a `QImageReader` on the path and turns off auto-transform. It then reads the whole image, into `reuse` when one is given, and returns an optional that is empty on any failure. `ShowPicture` takes `currentWidth` and `currentHeight` from the decoded image's own size. A failure carries no information. A missing file, a folder, a truncated JPEG and an oversized photo all look the same to the caller, so the UI has nothing to show the user.

There are three causes. First, the reader decodes the full resolution even though the picture is only ever drawn into a `kBoxWidth` by `kBoxHeight` box, and a large photo can exceed the allocation limit. Second, the reader picks its handler from the suffix, so a BMP named .dib is probably handed to the headerless-bitmap reader and fails. Third, nobody keeps the reason for the failure.

For size, I ask the reader for the image size first. If the handler supports `QImageIOHandler::ScaledSize`, I fit that size into the box with `FitPicture` and call `setScaledSize` to the fitted size, so a JPEG can decode at a fraction of its size. I do this only when the picture is at least `kReducedDecodeFactor` (4) times the fit in both directions. The readers' own reduction gives slightly different pixels than our smooth scaling, so ordinary pictures should still decode whole and be scaled by us. Always using the scaled size would change the output for everyday photos, and raising the allocation limit would only trade the failure for a slow, memory-hungry load. Because `currentWidth`/`currentHeight` must still describe the picture itself, the loader reports the reader's original size. It falls back to the decoded image's size only when no scaled size was set or the reported size was invalid. This means the return value needs more than an optional image. I want a `LoadedPicture` holding the image, the picture's own width and height, and a `problem` string. The header changes to match: the two overloads become one with a defaulted `reuse`, and `PreviewState` gains `problem`, which `ShowPicture` sets on every call, so it is empty after a load that works. Callers of the old one-argument overload and of the optional return probably need adjusting.

For format, I read first with `setDecideFormatFromContent(true)`. If that fails, I read again with a plain reader, so formats without a signature, such as TGA, are still found by suffix. If both fail, the reason comes from cheap file checks in order: the file does not exist, it is a folder, or it may not be read. After that comes whether the content reader reported `UnsupportedFormatError`, because a file whose content no reader recognises is no picture, whatever its suffix says. Next I check whether width × height × 4 exceeds `QImageReader::allocationLimit()`. That limit is in megabytes and may be zero, which I treat as no limit. This message names the size and the uppercased format. Anything left over is called damaged or incomplete. I take the size and format from the content reader when it found a valid size, and otherwise from the suffix reader.

There are edge cases to handle. The products must be computed in `int64_t` so a huge size cannot overflow. A fit of zero width or height must skip scaling. An invalid `reader.size()` must skip scaling and leave the size to come from the image. An empty path returns an empty `problem`, because the caller has nothing to report.

Tests should pin down the following:
- A JPEG far larger than the box loads with its original width and height but an image at the fitted size.
- A picture under the factor decodes at full size.
- A BMP named .dib loads, and so does a TGA.
- A missing path, a folder, a text file renamed to a picture suffix and a truncated JPEG each give their own message.
- `ShowPicture` clears `problem` after a later successful load.